The interrupt test for a folder scan is flaky. It sends SIGINT after a fixed 300 ms sleep. If the child process has not yet installed its own handler by then, the default action kills it, and the test then fails or checks the wrong outcome. The test should wait until the process actually handles the signal before interrupting it. Window tests already use such a check, and both should share a single version of it.

The window test file holds a file-local helper, catchesSignal, in an anonymous namespace. It opens /proc/PID/status and finds the "SigCgt:" line. It parses the rest of that line as hex and tests bit signal-1. If it cannot open the file or finds no such line, it returns false. The window signal test polls this inside QTest::qWaitFor, together with a check that a message is open or the private folder has entries. The bad-input test AnInterruptDuringAFolderScanEndsTheRun has no such check. It starts the process on "/", sleeps 300 ms, and then kills it with SIGINT. Under load, that can arrive before the handler is set up.

Rather than copy the /proc parsing into a second test file, I'll move it into a shared ProcessSignals.h as takesSignal, include it in both files, and rename the window test's call. The logic stays the same. In the bad-input test, I'll poll takesSignal up to 1000 times with a 10 ms sleep between tries. A plain loop fits there because that test uses QThread::msleep, not an event-loop wait. I'll keep the existing 300 ms sleep afterwards, probably so the scan is really under way when the interrupt lands. If the bit never appears, the loop gives up after its tries and the test goes on as before. It does not hang. The helper is Linux-only, since it reads /proc. On other systems it returns false and the loop just runs its full count.